When a refusal for a key arrives while the host still holds units from a batch it was just granted, those units are thrown away and every request is refused. This can happen when another worker's lone request is refused while the fetcher's batch lands. Granted units should be spent first, and only then should the refusal be answered. A fresh batch should also end any refusal still in force. Today, admissions that Redis already granted are lost.

Right now `take` checks `refused_until_ms` before anything else, so a live refusal wins even when `slot.units >= 1` and the lease hasn't expired. On top of that, `put` always sets `slot.units = 0` before it branches, so a refusal that comes after a batch wipes that batch out. The reverse race also goes wrong. A batch that arrives while an earlier refusal is still in force leaves `refused_until_ms` untouched, so `take` keeps refusing and never spends the new units. Those units were granted, so they should be used. The refusal only means that further requests are denied.

I'll reorder `take` so that held, unexpired units come first, then the refusal, then the in-progress fetch, then a new fetch. In `put`, I'll stop zeroing units on a refusal. When a batch is accepted, I'll clear `refused_until_ms`, because fresh units mean the refusal is stale. A batch still replaces older units, which keeps the "fewer admissions, never more" rule. A failed fetch (all zeros) now changes nothing beyond ending the fetch. The header comments need to describe this ordering. For the test I'll put 2 units, then a refusal, and expect two admissions followed by a refusal. Then I'll put 1 unit, expect an admission, and expect the next take to be a fetch rather than a refusal.